The driver keeps three modes as bare integers that carry hidden meaning: the -save-temps mode (0, 1, 2, 3), the subprocess help mode (1 for --target-help, 2 for --help=), and the -fcompare-debug mode (1, -1, and a sign flip between the two runs). Readers must remember which number means what, and a wrong number still compiles without complaint. These values should have names and their own types, so option handling, the linker step, temp naming and the tests all read clearly and stay consistent. Behaviour must not change.

Right now the option handler stores raw numbers. For -save-temps it writes 2, but only if the mode is still 0. -save-temps=cwd gives 1. -save-temps=obj and -save-temps=object give 3. --target-help sets the help mode to 1 and --help= sets it to 2. -fcompare-debug stores 1 when it has an argument and -1 when it does not. Other code then compares against these numbers. The linker step skips work when the help mode is 2 and prints a linker options banner when it is 1. Temp naming for %j checks for 0. The compare-debug code moves between runs by negating the value.

I want named enumerators: SAVE_TEMPS_OFF, SAVE_TEMPS_CWD, SAVE_TEMPS_ON and SAVE_TEMPS_OBJ; SUBPROCESS_HELP_TARGET and SUBPROCESS_HELP_OPTIONS; and COMPARE_DEBUG_ON and COMPARE_DEBUG_DISABLED. The numbers they stand for stay the same, so the logic does not change. For compare-debug, the sign flip is the real meaning, so I am hiding it behind a helper, compare_debug_other_run. That way callers no longer negate the value by hand. One check, compare_debug_mode > 0, still compares against zero. This works only if the enum keeps positive and negative values, and that needs a look. Anywhere that saves a mode in a local int should use the new type instead, as prepare_compare_debug_tables does with save_temps_kind.

The edge cases are ordering. Plain -save-temps must still leave an earlier cwd or obj setting alone, and an unknown -save-temps= argument must still be a fatal error. The tests that set the modes by number should use the names. A test should check that -save-temps after -save-temps=cwd keeps SAVE_TEMPS_CWD. It should also check that applying the other-run helper twice gives back the starting compare-debug mode.